Today every synthesized clip goes through one voice, the one in the run's settings. Whatever the speech service sends back is written into the local cache as it is. Runs are now gaining a voice per speaker and adjustable voice settings, such as stability and similarity. A request should therefore be able to name its own voice and carry those settings. The cache key has to tell clips that differ only in those settings apart, or a changed setting would replay a stale clip. Also, an answer that does not contain the audio that was asked for should fail the clip rather than be kept as a trusted cached file.

Right now `makeRequest` builds a `TtsRequest` from `SynthesisSettings` alone, and it takes the voice id from `settings.voice`. `ClipSource::job` keys the cache on text, previous and next text, voice id and speed. `ClipSource::store` hands the bytes to `writeSynthesizedAudioToCache` with the raw `outputFormat` string. So a speaker-mapped voice has no way into the request. Voice settings never reach the service or the key, so two runs with different stability would probably collide on one cached clip. And a body that is not the requested audio gets cached like any other.

I keep the existing four-argument `makeRequest` and add an overload that takes an explicit voice. The old one forwards `settings.voice` to the new one, so every current caller builds the same request it does now, only with voice settings added. The new one copies `settings.voiceSettings` into the request, and `calculateChecksum` gains the voice settings as an argument. That means the cache and checksum code need a matching signature, and existing cache keys will likely change. In `store` I parse the format with `parseOutputFormat` and run `checkServiceAnswer` on the bytes. If there are no cache bytes, I copy the checker's error out and return false. If there are, I write what it returns through `writeCacheFile`. An unknown format name falls back to the old write path. Formats are validated when a run starts, so only requests built elsewhere, such as tests, take that branch.

Tests should pin down a few things. Differing voice settings should give differing keys. The explicit voice should win over the settings voice. A mismatched answer should fail `store` with the checker's message and leave no cache file. The scheduler test fixture probably needs a format name the checker doesn't recognise, so its fake bytes still store as sent.